The shared screen conformance test checks the "required field is empty" message on Save against the text each screen's own profile supplies. A wrong wording in a screen and its profile therefore passes unnoticed. A screen that stops declaring a required field, or a delete button, is skipped rather than failed. The exact messages are also spread across separate per-screen tests that repeat one another. The conformance table should state, for each screen, the exact wording the user sees and that it is shown as an exclamation. It should fail when a screen's required field or delete button is missing.

Right now `requiredFieldKeepsTyping` opens the cycle and skips when `p().requiredField` is null. Otherwise it seeds a row, fills every field, empties the required one and clicks Save. It then compares `ui().lastMessage()` with `p().requiredMessage`. The expected text comes from the same per-screen description as the screen under test, so the comparison mostly checks that the description agrees with itself. The exact user-facing wording is pinned only in scattered tests: Options' `eachList`, Logs' `requiredLake`, Notebook's `requiredNotes` and the "item empty" row of Gear's `emptyNames`. Many other screens have no such test at all.

The fix is to treat the wording as data in the `screens()` table, next to the title and subject of the delete question that already live there. I'm adding a `required` column and filling it for every row with the literal message. That means "Please enter a Lake or River or click Cancel." for Logs and the Lakes list, "Please enter some notes or click Cancel." for the notebook, and "Please enter Item Name or click Cancel." for gear items. frmMember gets "Please enter a Organization or click Cancel.", and I keep that grammar exactly, because the test should pin what the user sees. frmFish and the rods and boats cycles of frmGear get an empty string. Rods and boats store "None" for empty names rather than refusing them. I could keep `p().requiredMessage` and compare the two, but that keeps a second source of truth. Whether anything else still reads that member needs a look before I decide to drop it.

Once the column exists, an empty value should mean "this screen has no required field" and nothing else. So the test asserts that `p().requiredField == nullptr` matches `required.isEmpty()` before it decides to skip. A screen that quietly loses its required field now fails instead of skipping, and a row that claims nothing is required while the screen has a required field fails too. `lastRowAndDelete` gets the same treatment: `noun` is already empty exactly for the screens that delete nothing (frmFish and frmNotebook), so `p().deleteButton == nullptr` must match `noun.isEmpty()`.

The removed per-screen tests also checked the icon. I'm adding a check that `fake().messages.last().icon` is `MessageIcon::Exclamation`, so every screen's message is held to that. The existing checks stay as they are: the cycle is not back in Browse, focus sits in or under the required field, and the other fields keep what was typed.

With the wording checked centrally, the per-screen copies become redundant. I'm dropping the `required` column and the empty-save step from Options' `eachList`, which then checks that saving "New One" shows no message at all. I'm also removing `requiredLake` from the Logs tests, `requiredNotes` from the Notebook tests and the "item empty" row from Gear's `emptyNames`, and trimming the file comments that list those topics. The "item of blanks" row in Gear stays. Logs and Notebook also had whitespace-only cases that counted as filled, and removing those tests loses them. I still need to check whether anything else covers that blanks-only input saves.

The tests should pin the exact string for every screen that refuses an empty field, the exclamation icon, and that the presence of a required field and a delete button agrees with the table. That way a screen changing shape is caught, not skipped.